The join's key hash is fixed and unseeded. Anyone who can pick the input can craft keys that all share a hash, and then every lookup walks every other key and the join crawls. Keys should hash under a value drawn fresh for each run. The join's output must stay byte for byte the same whatever that value is.

Today hashBytes folds a value into two words and mixes them with fixed constants. hashKey starts from zero, and hashKeys seeds single-value keys with 0. Nothing about the hash varies between runs, so colliding keys can be computed ahead of time. I want the index to carry a seed. rowIndexStruct gets a seed field, and buildRowIndex takes the seed as a required argument instead of defaulting workers to 1. That forces every caller to decide. prepareJoin passes its hashSeed through. Rather than patch my own mixer, I switch to XXH3_64bits_withSeed, header-only with XXH_INLINE_ALL because the executable is static. A multi-value key still chains, each value's hash seeding the next, now starting from the seed.

The seed must only decide where keys are placed, never the order of rows. The tests should run the worked examples under seeds 0, 1 and a random one and expect the same bytes each time. The randomized oracle comparisons should take a seed derived from the script seed, so a failing seed can be rerun on its own. Other callers of buildRowIndex and prepareJoin probably need updating too.